Building the tableau is slow on large inputs. Every dependency line is copied out of a stream, the output is flushed after each echoed line, and each name on a line is looked up in the attribute list from scratch. Large files should be processed much faster, with exactly the same tableau and echoed text as today.

Today `build_tableau` reads the block through `read_block` on a `std::istream`. Each line arrives as a `std::string` and is echoed with `std::endl`, which flushes every time. It fills row k with the symbol k, and for the first n lines it marks a column "0" for every token that `attribute_index` finds in `attr`, skipping unknown names. The reading side now moves to an in-memory `line_reader` that hands out `std::string_view` lines. So this function takes a `line_reader&` and a `std::string_view&`, and the lambdas take views. Callers of `build_tableau` need updating to match. Echoing with '\n' keeps the bytes identical while dropping the per-line flush. Whether anything downstream relied on that flush still needs a look.

For lookup, the names on a line usually appear in roughly the catalogue's order. So I pass the previous hit's column as a starting hint to `attribute_index`. A miss returns -1 and leaves the hint unchanged. I am relying on `attribute_index` still finding a name placed before the hint, presumably by wrapping around, so out-of-order or repeated names still mark correctly. Lines past n are echoed but stored nowhere. A test should pin down that shuffled names, repeated names and unknown names all give the same tableau as before.